A download currently reports itself complete even when the file at its save path was replaced, moved or truncated by something else while it ran. The only guard is a check that the path still exists, and only for single-stream downloads. When the file under a running download is changed, the download should end with a clear "file changed" outcome instead of completing or showing a generic write error. This way users never trust a file the downloader did not write.

Right now run_transfer makes a bare std::mutex and puts it in TransferContext. The chunk writers lock it around write_at. In run_segmented, once every chunk reports Completed, host.completed is called without checking what is really at save_path. A failure goes straight to host.failed with the first failure's text. The single-stream path has a precondition that only checks path_exists, and the segmented path has nothing at all. I'll give the context a RunFile built from run.save_path and run.file_identity. It takes over from the mutex by serializing writes, and it can also tell whether the file is still the one being written and at the length written. A path-exists check is not enough, because a replaced file still exists at the path.

In the segmented run, a failure now goes through end_failed. It reports host.file_changed when the file has changed and host.failed otherwise, so sibling chunks hitting a write error after someone else's swap don't hide the real cause. Even when every chunk is complete, I run file.check() before calling completed, and a failed check becomes end_failed. The single-stream path needs the same final check, and the old precondition goes away. The chunk test has to build a RunFile, with nullopt identity meaning "not recorded". Tests should cover three cases: a file replaced mid-run ends as file-changed rather than completed, a file truncated after the last chunk does not complete, and an untouched file still completes.